PopupMenu and Timer carry public methods, userSelect and fire, that exist only so tests can fake a user's choice or a timer tick. They widen the production API with hooks that no real caller needs. The test-only behaviour should live with the test support code. Tests should still be able to pick a popup row as a user would and to see a timer actually expire.

Right now PopupMenu::userSelect sets the combo's current index only when the row is in range and the combo is enabled. Timer::fire just raises "Action" directly, so it never goes through the real timer machinery or its mode handling. Both methods are used only by tests, such as the Window1Settings and Window1Handlers tests and the control test. I'm removing them from the controls and adding helpers to the test UiEvents support file. SimulateUserSelect gets the QComboBox through popup.widget() and applies the same bounds and enabled check, so behaviour stays identical.

For timers I'd rather exercise the real path than keep a raw Raise. SimulateTimerExpiry saves the period, switches to single mode with a 1 ms period, and pumps events until Mode() drops back to 0, with a 3000 ms cap. It then restores the period and reports whether the timer expired. Tests should ASSERT_TRUE on that result so a timer that never fires fails loudly instead of passing quietly. One side effect: the timer ends up off (mode 0), not in its earlier mode, which the watcher tests probably tolerate but is worth a look. Every call site in this file moves to the helpers.